When a window opens a dialog and waits behind it disabled, the window can still be closed by the window manager's close box or close key. Examples are the main window behind the drawing queue, the library editor behind the master-folder dialog, and the queue behind its folder picker. That close tears down a window whose dialog is still open. A waiting window should refuse to close, bring its dialog to the front, and keep that dialog in front of it.

Today Form::closeEvent only asks whether the form is loaded and what its unload handler says. It never looks at whether the window is disabled. Callers such as Newlib::setMasterFolder and Cart::copyClicked just call setEnabled(false) before opening a dialog, so a close event from the window manager still goes through. Cart already keeps itself in front of the main window by setting a transient parent in its own showEvent. That fix is local to one class and relies on both native windows already existing at show time. I'd rather have one shared helper, waitFor(window, dialog), that disables the window, forces native handles with winId() on both widgets (so this works even before the dialog is shown), and sets the transient parent before mapping. Cart's showEvent and m_mainWindow then go away, and Newlib and copyClicked call the helper in place of setEnabled(false).

In closeEvent, a disabled form ignores the event. It then raises and activates each visible top-level whose transient parent is its own handle, so the user sees what it waits for. A window with no native handle simply has nothing to raise. Re-enabling stays with whoever closes the dialog. Tests should send a raw QCloseEvent and call close(), check that both are refused, that both windows stay visible, and that the transient parent is set. They should also check that after the dialog closes the main window is enabled again.